The benches and interop tests take the POP3 mailbox name from a fixed, class-wide user name. Once tests in one CTest run share a Dovecot server, that fixed name no longer identifies the mailbox a given server instance hands out. Each caller should log in as the user its own Dovecot instance reports, so that runs do not collide.

Today this file hard-codes the static TestSupport::TDovecot::UserName in two places. SeedRegistry writes it as Mailbox1, and Run passes it as the user for Pop3FloorListing. The test-support side is probably moving to shared servers (the GUI test now declares TARNWICK_SHARED_SERVER for dovecot). The other callers switch to Dovecot.UserName(), so the user name is now a property of each instance, and the static constant should no longer be relied on for the mailbox name.

In both places I ask the instance instead. WriteString takes a std::string, so Dovecot.UserName() passes straight in. Pop3FloorListing is given a C string in every caller, so I pass UserName().c_str(). The temporary std::string lives until the full expression ends, which covers the call. The password stays the static TestSupport::TDovecot::Password, as in the other callers. A test should check that a listing against the seeded registry still returns the expected count when the server assigns a user name that differs from the old fixed one.